The writer currently looks for document templates only in the folder it is started in, so the shipped templates cannot be used by name. It should also find the installed shared templates, or the checkout's samples when run from a build folder. When the writer loses its session bus, it should say so on stderr and exit with a failure code instead of ending as if nothing went wrong.

Right now main builds the WriterService with the current working folder, the notifier and the viewer, and nothing else. It registers on the session bus and returns whatever app.exec() returns. Templates are therefore resolved only against the working folder, which is probably why callers had to pass full sample paths. I want the service to be told where the shared templates live. I work that folder out in main, relative to the executable: applicationDirPath plus "../share/kestrova/templates". If that folder does not exist, as in a build tree, I fall back to a compile-time KESTROVA_SOURCE_TEMPLATES path, which the build has to define. The setter on the service probably passes this folder on to each Conversation's template folder list.

For the bus, the service presumably ends its event loop when the connection drops and records a reason. After exec returns, I check service.lostBus(); if it is non-empty I print it with the usual "kestrova-writer: " prefix and return 1. Otherwise I return exec's code unchanged. Tests should cover two things: a bare name such as "en/invoice.html" resolves through the shared folder, and losing the bus ends the program with a non-zero exit code.